The file-info dialog test that checks each database kind also checks the Save-mode wording. Those are two separate behaviours: the file pattern and listing depend on the kind, while the window title, the two labels and the main button depend only on whether the dialog is saving. Mixing them in one table means every row repeats wording it has nothing to do with, and a wording failure looks like a per-kind problem. Please split the test so each behaviour has its own clearly named check.

Today EachKindHasItsPatternTypeAndWording runs a table whose Case holds the kind, a saving flag, the expected type text, title, "look in" label, file-type label, button text and the listed files. There are three rows: kind 2 and kind 3 opened for reading, and kind 1 opened with saving set, which expects "Save File", "Save in:", "Save type:" and "&Save" and takes the screenshot. Four of the eight fields in each row are really a function of the saving flag alone, so the table mostly restates one fact. The only save-mode coverage is also tied to one particular kind.

I want to narrow the table to kind, type and files, and open every row with the default Open() for reading. Then I will add a separate test, SavingChangesTheWording, that calls Open(true) and checks the title, Label3, Label4 and DlgButton[0], and saves the same /tmp/file_info_save.png screenshot. That test uses whatever FileKind the fixture sets by default. The wording should not depend on the kind, so that is acceptable and is in fact the point of the split. I could keep the saving flag and just trim the expectations, but that would still leave the save path hidden inside a per-kind loop. A named test states the intent better.

Once the kind 1 row is gone, nothing here checks "Mortgage Database (*.kmd)" or that "house.kmd", "Mixed.Kmd" and "OTHER.KMD" are all listed regardless of extension case. I still need to look at whether another test, such as the one that loads the kind's pattern and last folder, covers those. If none does, I should add that row back to the reading table, because the case-insensitive matching is worth pinning down. The reading table should keep asserting the exact currentText and file list for kinds 2 and 3.